On exit the application sends the device its disconnect request, but nothing tells the session when that frame has actually reached the medium. The exit therefore cannot reliably wait for the goodbye. The session also hears nothing while a network link is being set up, or which peer address it reached. The session should learn both.

The listener interface today carries only OnLinkEvent, OnLinkTrace and OnLinkError as posted calls. The header comment names those three explicitly as the ones the worker does not wait for. A session that wants to send 0x11 and then quit has no signal that the frame left the worker's queue. The link itself can answer that: LinkProc gets NotifyWhenWritten, which forwards to the core. The core reports through ReportWritten, posted to the owner, and it fires at once when nothing waits or the link is closed. I add OnLinkWritten as a default-empty virtual beside the others. The session's SayGoodbye pairs it with a timeout, so a goodbye stuck behind a frame in flight still finishes.

I also add OnLinkConnecting and OnLinkConnected(peerAddress) for the network link's setup. All three default to doing nothing, so existing listeners compile unchanged. Because more calls are now posted, the comment should say "the other calls" instead of naming the three.

Tests should pin down three things. OnLinkWritten should arrive after all earlier submitted frames are written. It should arrive immediately when the queue is empty or the link is closed. The timeout path should still run the continuation exactly once.